Today the side menu only slides in from the right edge. Moving the mouse away from it leaves it open, and resizing the main window leaves it stuck at its old spot. It can end up half in view, or left behind as the frame grows. The menu should close once the pointer leaves its rectangle, but not when the pointer moves onto one of its own buttons. It should also stay on its closed or open line, relative to the window's right edge, whenever the window resizes.

At present SideMenu only builds its fixed 320×495 panel and the page buttons. It reacts to no leave or resize events, so its position is whatever the main window gave it at creation. I want a leaveEvent that calls a pnlMenuMouseLeave handler, and it should go through GuardedCall like the other UI callbacks. That handler calls HideMenu only when frmMain exists and IsMouseOutside(this) holds. The rectangle check is only a guard: Qt sends no leave to the parent when the pointer moves onto a child QToolButton, so that move cannot close the menu.

For resizing, I install an event filter on window() in the constructor rather than overriding resizeEvent on the menu itself, because it is the window's size that changes. On a Resize, I decide which line the menu was on from the old size. It counts as open if x() equals the old width − width() − 10. Otherwise it counts as closed, and that includes an invalid old size. Then I move it to the same line for the new width. While IsAnimating(this) is true I skip the move, so that I don't fight the slide. This probably leaves a mid-slide resize slightly off, which I should check. The header comment and declarations change to match. A test should pin down three things: a resize keeps both the closed and the open positions; a leave onto a child button keeps the menu open; a real exit hides it.